Reading the screen description and the palette from the instrument's memory allocates every intermediate preset record on the heap, even though each record lives only for the duration of one call. That adds allocation and pointer indirection for no benefit and makes the two routines harder to read than they need to be. I want ReadScreenInfo and ReadPalette to keep the same behaviour and results, with the records held directly for the call. The memory header should no longer be included once nothing in the file needs it.

ReadScreenInfo currently creates two TPresetData records with std::make_unique: one for the screen entry and one for its first sub-entry. It loads them through LoadEntry, LoadSubEntry and LoadData by dereferencing the pointers, then pulls width, height, orientation and the image address out of description->Data. ReadPalette follows the same pattern with item and descriptor. It reuses item as the target of the second LoadSubEntry (PaletteColoursIndex) before reading the colours. No ownership leaves either function, and the comment already says the records live for this call only. The heap is pure overhead.

I will declare the records as plain locals, pass them by reference and access Data with a dot. I considered keeping the pointers but allocating once per class. That would add state and go against the per-call lifetime the comment describes. Plain default-initialisation depends on TPresetData default-constructing to the same zeroed state that make_unique gives. The comment relies on "a failed step leaves zeros". make_unique value-initialises, while `TPresetData entry;` default-initialises. If TPresetData is an aggregate with no member initialisers or constructor, the locals would hold garbage. I still need to check that the type has a constructor or in-class initialisers, probably a QByteArray Data plus integer fields. If it lacks them, I should write `TPresetData entry{};`. I should also make sure the record is not so large that the stack becomes a concern.

The reuse of item in ReadPalette has to stay exactly as it is, so that the colour data overwrites the palette entry record. After the edit nothing in the file uses std::unique_ptr or std::make_unique, so I can drop the <memory> include. A test should feed a mocked instrument and pin down the same ScreenWidth, ScreenHeight, ScreenOrientation, ImageAddress and Palette values as before. It should also cover a failed read, where the result must stay zeroed and the Fallback palette must be chosen.